The Setting Options window is laid out in fixed pixel positions and sizes, so when the desktop uses a larger font its labels, combo box, buttons and colour-scheme samples get clipped or crowded. The red "Hijri Date Correction???" heading can also be hard to read, especially on dark themes, because its colour ignores the window background. The Options window should grow with the desktop font the way the main window and other windows do. The heading should stay recognisably red while remaining readable against whatever background the palette gives.

Today the Options constructor builds every control with hard-coded rectangles. Cloze sits at 250, 232, 90 by 28. The window is fixed at 350 by 270. The correction row and the scheme group each have their own literal coordinates, and each of the scheme samples is a Label2 with an Option2 radio button under it, placed at 14 + 52·i. None of this responds to the font the widget inherits. So a user with a larger system face gets text that overflows boxes sized for the design font. The scheme samples use an "MS Sans Serif" bold face at a fixed 13 points, because QFont's constructor takes an int point size and truncates the 13.5, so they do not follow the desktop either. Label1 gets its colour from a style sheet of rgb(192, 0, 0), whatever the window colour behind it is.

The main window, the calendar panel and WwtimeCal are moving to one approach: a LayoutScale built from the widget's font, whose rect, size and font helpers turn design coordinates into real ones. They also use a readable-colour helper that moves a colour only as far as the background needs. I want Options to use the same tools rather than a different scheme. I could rebuild the dialog on QGridLayout. That is more work, and it would change the look that these design coordinates capture, while the other windows keep their coordinates and scale them. Keeping the numbers and wrapping each one in m_scale.rect or m_scale.size makes the design values still readable in the source.

I hold the scale as a member, m_scale, initialised from font() in the constructor's initialiser list. That means the header has to declare it, after m_platform and m_main, so the initialisation order matches and does not warn. At that point the QWidget base already exists, so font() gives the inherited face. createCorrectionControls and createSchemeControls both run after that, so they can use it. The radio buttons and samples are children of Frame2, but their coordinates are design units too, so the same scale applies to them. For the sample face I build the font with no point size and let m_scale.font apply 13.5 scaled. That way the size comes from one place and is not fixed first and then overwritten.

For Label1 I pass the design red to ReadableColour with the window colour from palette() and the small-text threshold kSmallTextContrast. TextColourRule turns the result into a style-sheet rule, and I add the bold weight after it. I need to check that TextColourRule ends its rule with a semicolon, or the appended "font-weight: bold;" would run into it. The colour is resolved once, at construction. If the palette changes at runtime, for example on a theme switch, the label keeps the colour it was given. That still needs a look if live theme changes matter.

The accessibility names and signal connections do not depend on geometry, so they stay as they are. Everything else that positions a control in this file should go through the scale, so nothing is left at design size beside scaled neighbours. The Cloze button and the fixed size are the easy ones to miss, because they come after the two create functions.

A test should build Options with a font at the design size and check that the window and a few controls, such as Cloze and Frame2, land at their design rectangles, probably unchanged at a factor of one. It should then raise the font and check that the fixed size and rectangles grow in proportion and that the sample labels' point size goes up. A third check should give the window a dark Window colour and confirm that Label1's resulting colour meets kSmallTextContrast against it.